The directory watcher reports only names that were written to and closed, or touched while open. A file that is removed, renamed out of the directory, or only has its times changed produces no report at all. The collect scanner is about to stop re-listing the whole drop directory on every scan and will trust the watcher instead. So every such change has to be reported too, or the scanner keeps stale entries and misses files that a touch made newer.

Today the watcher's `DirectoryChanges` record holds two lists, `completed` and `touched`, and the test page collects both. Removals, renames out of the directory and attribute-only changes reach neither list. The existing touch test deals with this by sleeping 100 ms, pumping events, and checking that `touched` stays free of "slow.jpg". That only proves nothing misleading arrived. It never proves the watcher saw the `utimes` call at all. The scanner is moving to a cached listing that re-stats reported names, subdirectories and the newest entry. Once that happens, an unreported utimes or delete leaves it with a wrong modification time or a ghost entry.

I'm adding a third list, `changed`. It means "worth a look, no statement about writing". I considered folding these names into `touched`, but that would be wrong: `touched` resets the closed flag and makes the scanner wait for the file to stand still. A file that was deleted or only had its time changed was never being written. Keeping a separate list lets the scanner mark the entry stale and re-stat it without changing its completion state. The watcher itself presumably needs to subscribe to delete, moved-from and attribute events and route them into this list. That part still needs doing alongside the scanner's `NoteChanged`.

The tests need to pin down two things. First, the utimes case now waits with `WaitUntil` until "slow.jpg" appears in `changed`, and `touched` must still not contain it. Second, a new test deletes one file and renames another into a second temporary directory. It expects both names in `changed`, and `completed` and `touched` both empty.